A shop file whose schema version says 235 is taken at its word and gets no upgrade, so a table it already has can still lack a column this build's definition has, such as `hs` on `t_sale`. Logging in should leave every existing table the way this build defines it. Absent tables may stay absent.

Today the login sequence runs the upgrade only when the file's version is older. A file that says 235 but is missing things keeps them missing. The `OldDatabases` test pins that down: `t_sale.hs` exists only when the case upgrades. I want each table that is present compared against this build's definition once the upgrade and the migrations have run. Any table that differs is made anew with its rows carried over. A sound shop compares equal, so nothing is written for it. Patching individual columns inside the upgrade would only cover the gaps I already know about. Checking against the definition covers all of them. If a table's rows break one of our rules, the login logs a maintenance failure and keeps the file's own table rather than failing the login.

The test has to change. `hs` is now expected on `t_sale` in every case. `t_buy_tj` still follows `c.upgrades`, since a table that is missing is not created here. The release-upgrade test should check two things: that after login no table differs from this build's definition, and that on a file each table keeps its root page, which shows that nothing in a genuine release shop was rebuilt. Restoring a file should also make its tables as built, and should refuse the file when its rows break a rule. A benchmark of the comparison on the large benchmark shop would keep its cost visible on every login.